Picking the editor's language today means calling a function that installs translators on the application and hands back a raw pointer. The caller has to remove that translator by hand, and also has to remember that Qt's own catalogue was installed and must go too. The tests show the problem: each one calls removeTranslator by hand and ends with an extra install just to get rid of Qt's catalogue. I want the chosen language to stay in effect only while it is held, and to be undone cleanly when it goes away. I also want to be able to ask it whether it is Chinese or English and which catalogue file it loaded.

At the moment, installEditorTranslator(app, dir, &cnOrEn) installs the editor's translator and, for Chinese, Qt's translator too. It returns the editor translator and reports Chinese or English through an out parameter. The caller owns the cleanup, and it is lopsided. Removing the returned pointer does not remove Qt's catalogue, so the tests resort to tricks. They call the function again under an English locale to get the same translator back and remove it. Or they install once more just so removeTranslator on the result also drops Qt's texts. If a QCOMPARE fails partway through, all of that cleanup is skipped and the next test starts with translators still installed.

I will replace this with a scoped object, EditorLanguage. Its constructor reads the current default locale, takes an optional catalogue directory, and installs whatever applies. Its destructor removes everything it installed, Qt's catalogue included. It exposes cnOrEn() and catalogue(), so the out parameter goes away and tests can check which .qm file was loaded, such as ":/cn.qm" or ":/en.qm". I prefer RAII to simply also returning the Qt translator pointer, because two pointers still leave cleanup to the caller and still leak when an assertion fails. Being const and block-scoped makes the lifetime visible in the test.

Every caller has to move over, including the layout test that loops over English and Chinese and the real startup in main, which probably holds the object for the whole run. The tests should pin down several things. A Chinese locale gives cnOrEn 1 with cn.qm and English gives 0 with en.qm. While the object lives, Qt's QMessageBox and QFileDialog texts appear in Chinese. Given an empty directory, they fall back to "&Yes" and "Look in:". One thing still needs a look: whether leaving the block really restores the English texts, which would confirm the destructor removes both translators.